Exact decimal conversion gives wrong digits when the process runs under a locale whose decimal separator is not a period, such as German with a comma. A Qt application picks up the locale from the environment, so users in those regions see corrupted values. The conversion should give the same digits in every locale.

ExactDecimal formats the value with snprintf using "%.*Lf" and then splits the string at the first '.', putting everything before it into intPart and everything after into fracPart. printf uses the C library's LC_NUMERIC separator, and a Qt application sets that from the environment. So under a comma locale, find('.') returns npos. The whole string, comma and fraction digits included, then lands in intPart, and fracPart is empty.

I could force the "C" locale around the call, or use uselocale. But that touches global or thread state, and it assumes the separator is one known character. Separators can be more than one byte, and the fraction starts right after the separator, so taking dot + 1 still only works for one-byte separators. A cheaper fix is to treat the first non-digit as the end of the integer part. That works for any one-byte separator. A leading minus sign would also stop the scan at once, so I need to check whether callers pass negative values or strip the sign first. A test should set a comma locale and check both intPart and fracPart.